Projects can today be opened only through File > Open's dialog. Users want to open one by dropping it on the window or naming it on the command line. The path should reach the file exactly as given, even when it is not valid text.

Today `OpenProjectFile` takes a `QString` and sits among the File menu handlers, with `mnuOpenMap_Click` as its only caller. Its first step turns the path into the system's bytes with `FileNameOf`, then reads the whole file with `ReadFileBytes` before touching the document. A command-line argument or a dropped file already arrives as native bytes. Sending those through a `QString` only to convert them back can damage a name that does not decode cleanly. So I am changing the parameter to `const std::string&` holding the system's bytes. The `FileNameOf` conversion moves out to the one caller that really has a `QString`, the dialog in `mnuOpenMap_Click`.

I am also moving the declaration out of the File menu group, beside `RedrawMapView`, and giving it a comment. The comment says the function serves the dialog, drops and the command line, and that a file which cannot be read, or is refused, leaves the document as it was. The drop handler and the start-up code still need wiring to call it, and I need to check how each one gets its bytes. A test should open a project whose name is not valid UTF-8 and confirm it loads. A second test should give a missing or oversized file and confirm that an error is shown and the document is unchanged.